On POSIX, the text front end surveys a tree with only the Windows-style single-threaded walk. That walk is slow on big trees, caps path length, and always crosses into other mounted file systems. Users want `-j N`/`--jobs N` for parallel scanning and `-x`/`--one-file-system` (like `du -x`), with the same totals for any N. Windows keeps its current behaviour.

Today the POSIX console file holds only console setup. The front end's progress callback still takes a search pattern and strips the separator and "*.*" itself. That is Windows walk detail leaking into shared code. I want the platform files to give the front end one interface. CheckFolder says whether a path can be surveyed. SurveyWithWalk runs the survey with a progress callback of folders, entries and folder name. WalkHasOptions says whether -j and -x apply. DefaultJobs gives the thread count. On POSIX, CheckFolder opens the path with O_DIRECTORY|O_CLOEXEC. EACCES or EPERM maps to SurveyPathDenied; any other failure maps to SurveyPathNoFolder. SurveyWithWalk hands jobs and oneFileSystem to SurveyTree from the tree walk code and sets the global TreeWalkProgress only for that call. DefaultJobs returns AvailableProcessors().

The Windows side wraps CheckSurveyPath and SurveyFolder. It moves the pattern trimming into its own callback adapter and ignores jobs and -x. The survey code has to expose CountSkip, KeepSkipExample and ResetSurveyResults so the parallel walk can record skips under one lock. KeepSkipExample must now check room itself. Tests should pin down three things: the totals are identical for several values of -j, -x counts a mount as an entry but does not descend into it, and --jobs 0 or 257 is a usage error.